The checked arithmetic helpers in the `checked` namespace are written as one-liners: `Finite` puts its guard and `RaiseFault()` on a single line, and `Add`, `Sub`, `Mul` and `Div` each sit on one line. This does not match the multi-line layout wanted for the codebase. Reformat them with no change in behaviour.

Today `Finite` tests `std::isfinite(x)` and calls `RaiseFault()` on the same line as the `if`. The four operators `Add`, `Sub`, `Mul` and `Div` are each a single-line inline function returning `Finite` of one IEEE operation. The need is only about layout: these helpers should follow the multi-line style, with the `if` body on its own line and each function body on its own lines. That style is probably what a formatter configuration produces elsewhere in the project. I keep the unbraced `if` rather than adding braces, so the edit stays purely a layout change.

The arithmetic must not change. Each helper still does exactly one double operation and passes the result through `Finite`, and the comment's promise of rounding before the next step and a finite-result check still holds. Nothing else needs to change for this. Existing tests covering faults on non-finite results should pass unchanged; no new test is warranted beyond confirming the build.